When the windows bar tiles or cascades the program's windows, a window is held at its laid-out place until the window system reports it there. Today that hold ends once the window's outer corner matches, even if the size is wrong. Some window managers, while mapping a window, report the size it was first shown with after the program has already asked for a different one. The window then sits at the right corner but at the old size, and nothing corrects it. A laid-out window should end up with its laid-out outer size as well, or as near as its own minimum and maximum size allow.

Two pieces decide when the hold on a place ends. The watcher's event filter marks the place's "seen" property on a spontaneous event when AtCorner reports the window at the noted corner, or on a program-made event when it is not there. PlaceAndHold asks PlaceWatch to place the window again only when the frame is known and the corner is off. Neither looks at size. A window manager that reports a stale size at map time therefore ends the hold with the corner right and the rectangle wrong.

I will add a SizeFits check. A place stored as a QPoint is only a corner and has no size of its own, so it always fits. An unknown frame also counts as fitting, because the outer size cannot be judged yet. Otherwise the frame is OuterRect's size minus the client size. The wanted outer size is the place's size, raised to the minimum size plus the frame and capped at the maximum size plus the frame. Without that clamp, a window that cannot reach the exact size would keep the hold forever. The spontaneous branch of the filter then needs the window at its corner and at its size. In PlaceAndHold, when the corner is right but the size is not, I queue only a ResizeInPlace to the place's size minus the frame; placing it again would also move it. This resize counts against placesLeft the same way a re-place does, so the attempts stay bounded. The LayOutAt comment in the header should mention that the size is asked for again.

A test should fake a spontaneous report at the right corner with the old size and check two things: the hold continues, and a resize is asked for. Another test should check that a place larger than the maximum size is satisfied at the clamped size. Corner-only places must behave as before.